The simulated mode (--simulate) always puts exactly one imitation "Veltrano 8" on the bus beside the mouse. That makes it impossible to rehearse or test what happens when a technician has several units connected at once: choosing one, pulling one out and plugging it back, or making only one of them slow or silent. We want the simulation to offer one or more imitation units. Each should have its own memory and its own serial, numbered in order. The rehearsal knobs should act only on the unit the tool currently has in use.

Right now the simulation holds a single `device`, a single `veltrano` profile and one `m_pulledOut` flag. `pluggedIn` and `unplug` tell the imitation apart from the mouse only by its identity not being `mouseIdentity`, so every non-mouse interface counts as "the" unit. `setUnit` changes latency and faults on the one device, and `plugIn` re-plugs the one stored profile. None of this carries over to more than one unit, because pulling out "the unit" would pull out all of them.

A unit's bus identity changes when it restarts, so I can't key units by identity. The stable thing is the serial, and the existing comment in `pluggedIn` already says a restart plugs it in under a new identity. So each unit gets a record holding its serial, its device, its profile to re-plug, its behaviour and its own pulled-out flag. The simulation keeps a vector of these plus an index of the targeted one. `pluggedIn` and `unplug` then match `bus->serialOf(id)` against the targeted serial instead of excluding the mouse. I also record the behaviour on the unit, so a test can check that only the chosen unit went silent.

Choosing a unit uses `target(serial)`, which scans the units and updates the index only when the serial is found. An unknown serial leaves the choice unchanged, so the knobs never point at nothing. I decided against keeping a pointer to the in-use unit: the vector holds the records by value, and an index stays valid as units are pushed during setup.

`makeSimulation` takes a count that defaults to 1 and clamps it with `std::max(count, 1)`, so a call with zero or a negative number still yields one unit. Serials are formatted "VM8-SIM-%04d" with `i % 10000` to fit four digits. The 16-byte buffer holds that comfortably, and the ASCII is widened into the u16string. The profile's `serial` and indexed string 3 both take this serial, so whatever reads the serial from the descriptor sees the same value. The mouse is still plugged first.

Outside this file, the rehearsal menu needs to learn which serial the main form has in use, and the main form needs a way to list and pick units. Those pieces go elsewhere. The tests should check several things. With three units, the bus holds four interfaces and the list names VM8-SIM-0001 through 0003. Picking the second unit and switching it to silent leaves the first one sound. Unplugging drops the bus to three interfaces and enables plug-in, and plugging in again brings back the same serial with its own memory intact.